When logical-numbering programming fails to start, the error dialog says "Erro ao inciar programação de numeração lógica." The word "inciar" is a typo for "iniciar". Users see this misspelled text, which looks careless. The message should read correctly wherever it appears.

Two places in this file pass the misspelled prefix "Erro ao inciar programação de numeração lógica.\r\nErro: " to guard. One is the TfrmNumeracaoLogica constructor, where the table is built. The other is MostraTelaNumLogica, which checks permissions and shows the dialog. Probably guard prepends this prefix to whatever exception text it catches, so the typo reaches the user as-is. The fix is to correct "inciar" to "iniciar" in both literals and leave the rest of each string alone, including the "\r\nErro: " suffix and the accents.

I considered pulling the prefix into one shared constant. The same message is also duplicated in TPaginaTabelas::MostraNumeracaoLogica, so that was tempting, but a plain text correction keeps this a pure wording fix. I'll fix the same typo in the other files too: the logon screen, the communication components and TPaginaTabelas::MostraNumeracaoLogica, plus the "componetes" typo in the startup step. I still need to check whether anything matches on these exact strings, such as translations, logs or tests. If so, those need updating, and a test could assert the corrected prefix.